The shelf wall and the book spines are sometimes drawn with the wrong pixels: seams, shifted columns or rows, or output that does not follow the painter's state. The wall behind the frame and the spine images should render the same way every other image does, so the scene looks correct at any device pixel ratio. The stretched-image helper should also pick the right source pixel without floating-point drift.

Right now `WallFramePainter::paint` and the spine drawing in `paintShelves` first try `copyDevicePixels`. That helper memcpy's rows straight into the engine's backing image and only falls back to `painter.drawImage` when there is no landing or the landing size differs from the source rectangle. It works out an offset from `landing->pixels` but walks over `landing->area` and reads `source.constScanLine(y + offset.y())` with no bounds check. If the repainted area ever reaches past the landing pixels, it can read the wrong rows or go outside the source. Writing behind the engine's back also probably skips painter state such as opacity or composition mode. The saving is small, since these are plain 1:1 blits that `drawImage` already handles well. So I am dropping the shortcut rather than patching its bounds: the wall parts go through `drawImage` with the rectangle from `WallDrawings::wallPixels`, and the spines use `drawImage(target, image)`. With no callers left, `copyDevicePixels` and its include go too.

`stretchDevicePixels` stays, but its nearest-pixel lookup uses doubles, and `(x + 0.5) * sx` can round to a neighbouring pixel at exact boundaries. I am replacing it with integer arithmetic, `(2*at + 1) * sourceLength / (2*targetLength)`, widened to qint64 and clamped to `sourceLength - 1`. A test should check identity mapping, 2:1 scaling in both directions, odd lengths, and that the last target pixel maps to the last source pixel.